When a tick completes many reception entries at once, the list removes them one row at a time. Every view and every count then reacts once per row, so a tick that completes hundreds of entries causes hundreds of updates. Removing several entries together should announce each run of consecutive rows as a single removal. This must hold whatever the order or repeats of the given rows. The saved journal must still match exactly the rows the list shows.

Today ListaRecepcion::quitaVarias gathers the transmission ids, notes them in the journal through quitaRecepcion, and then sorts the rows in descending order. It calls quitaLocal for each row. quitaLocal wraps a single row in beginRemoveRows/endRemoveRows, so every row costs one rowsRemoved signal. Repeated indices are also never dropped, so a duplicate row number would remove the row that slid into that place. I want a protected helper in ListaArchivos, next to quitaLocal, that takes the list by value. It sorts the rows descending and drops duplicates with std::unique. It then walks the list, grouping each run where the next value is one less than the current. For each run it issues one beginRemoveRows(primera, ultima) and removes the whole span from m_filas. Going from the last run to the first keeps the numbers of the runs still to come valid, so I need no index shifting. quitaVarias then hands its rows to this helper. The id collection for the journal still walks the original list, so that part needs a check if duplicate ids matter there.

The test adds eight entries and removes {6, 1, 2, 7, 4, 2}. It expects exactly three rowsRemoved signals, for runs {6,7}, {4} and {1,2}. It expects rows 0, 3 and 5 to remain by name. It then calls restaura and expects no further removals, no insertions and a count of 3. That proves the journal and the list agree.